The 512-bit RGB565 blend kernel does more vector work per iteration than it needs to. It masks both unpacked pictures to five bits, then merges them with three masked byte blends and one more mask for blue. The loop is limited by the port it shares with the multiply-adds, so every extra operation counts. I want the red, green and blue byte pairs assembled with fewer instructions, and the output must stay bit-identical for every weight and pixel value. The comments should also explain correctly how the pairs are built.

Right now `blend512` unpacks each pixel's channels into 16-bit lanes as byte pairs, so one `_mm512_maddubs_epi16` against the weight pair gives a whole channel sum. For red and green it runs a multishift on each source. `rgP` comes from the first picture and `grQ` from the second, and both are ANDed with `five` (0x1F1F). Two `_mm512_mask_blend_epi8` calls under the byte mask `high` then build `red` as (first, second) and `green` as (second, first). Blue is a third byte blend of `p` with the `lowUp` shuffle of `q`, followed by another AND with `five`. So there are three masks and three byte blends before the multiply-adds even start.

The masks are mostly redundant. Only one side of each pair needs its spare bits cleared if the merge itself takes just five bits from the other side. A bitwise select does that in one instruction: `_mm512_ternarylogic_epi32` with a constant selector and an immediate picks bits from one operand or the other. If I keep `rgP` masked and leave `grQ` raw, `red` can take the `highFive` bits (0x1F00) from `grQ` and everything else from `rgP`. The masked `rgP` then supplies both the low red byte and the zeros around the five high bits. For `green` the roles flip: the `lowFive` bits (0x001F) come from `grQ` and the rest from `rgP`, which already holds green masked in its high byte. Blue follows the same pattern. I AND `p` with `lowFive` to isolate blue in the low byte. The `lowUp` shuffle already moves `q`'s low byte up and zeroes the byte it vacates, so a select on `highFive` finishes the pair. That removes the mask on `grQ`, turns the trailing blue AND into the pre-AND of `p`, and replaces each byte blend with one ternary op.

I prefer this to keeping the byte blends and only dropping ANDs. A byte blend still needs both inputs clean, so the masks can't go while the blends stay. The select carries the masking inside itself. The code already uses this idiom for the final store, with immediate 0xE4 and the comment "C ? A : B". I'll name the two immediates: 0xD8 for C ? B : A and 0xE4 for C ? A : B. Then the three new selects and the store share readable names, and the store keeps the same 0xE4 behaviour under a named constant. The `high` mask is still needed for the `gb` blend of shuffled `sumB` with `sumG`, so it stays.

The correctness hazard is the raw `grQ`. Its bytes hold whatever neighbouring bits the multishift pulled in, so each select must draw only the five-bit field from it and take every other bit from the masked operand. Getting the selector or the operand order wrong would leak stray bits into the upper three bits of a byte. That would silently inflate a sum, not crash. I'll check each case: `red` needs C ? B : A with A = `rgP`, B = `grQ` and C = `highFive`, and `green` needs C ? A : B with A = `grQ`, B = `rgP` and C = `lowFive`. Weights of 0 and 255 make one side of each pair irrelevant. Even so, leftover bits on the weighted side would show up, so the masking must hold there too.

The header comment also needs rewriting. It should say the pairs are merged by selects, that the second picture is unmasked, and that the masked side supplies the zero bits. The `lowUp` and `highDown` comment should note that the shuffles clear the byte they leave.

A test should compare this kernel bit for bit against the scalar blend. It should cover every `a` from 0 to 255 and pixels with all bits set, so any leaked neighbour bit shows up. It also needs random pixels, and lengths that aren't a multiple of the vector width, so the masked tail through `lanes` is exercised.